`keyboard read` only prints human-readable text: the key table, the light slot, the settings block as hex, the named fields, and the light parameters. Anyone who wants to script against it has to scrape that text. The command should accept the tool's `--json` option and print one JSON document with the same information: the identified keys with their slot, LED and code, the light slot, the raw block, each named field and the light parameters. `--json` with `keyboard apply` should be refused as a usage error. The command's entry should also gain a longer help text and say that it supports JSON.

Today `Read` does the full device read and the light-block read, then calls `PrintKeys` and `PrintSettings`, and both write straight to stdout with printf. `PrintSettings` keeps a local anonymous struct array that pairs each display name ("value", "mode code", "speed (4 - page)", and so on) with an `lb::` byte offset and prints one line per field. The registrar is built from a positional initializer with no help text and no sign that the command supports JSON. Other commands (recoil show, profile list, macro list) are gaining a `--json` path with `PrintJson`, so the keyboard read should match them.

The field table is the part worth reusing. I'll lift it out of `PrintSettings` into a namespace-level `constexpr` array `kFields`. Each entry gets a third member, the camelCase key used in JSON. The text output then iterates the same table, so the names, offsets and JSON keys can't drift apart. The alternative is to duplicate the byte list in a second JSON-only table. That is simpler to write, but a field added later would then show up in one output and not the other.

For the JSON document I'll follow the shape the other commands use: an object built with `Json::Value` and handed to `PrintJson`. The parts are:
- `keySlots` from `KeySlotCount()`.
- A `keys` array walking `0..kLogicalKeyCount` and skipping `kNoSlot` entries, the way the text key listing presumably does, each with key, slot, LED and `KeyIdentityCode` cast to `Json::UInt`.
- `lightSlot`.
- `block` through `BytesJson`.
- A `fields` object keyed by the new JSON names.
- `light` from `LightJson`, with `further` (from `p.extra`) and `colourBlock` added, since the text line prints those too.

I'm assuming `JsonOut.h` provides `BytesJson`, `LightJson` and `PrintJson`. That still needs a check before I rely on the exact shape `LightJson` gives.

Edge cases. `--json` with `apply` must be rejected early, before any bus is opened, with a usage exit code like the recoil and profile checks. Read failures still go through `CommandFailed` before any JSON is written, so a failing device never emits a half document on stdout. The `keys` array is created explicitly as an array, so zero identified keys yields `[]` rather than null.

Beyond this file, `Options` needs a `json` member and the registrar struct needs `.help` and `.json` fields. Those probably come with the shared change that converts every command to designated initializers. I'll switch this registrar to that form and write the help text for read and apply plus an example invocation using `--simulate keyboard --link receiver`.

A test should run `keyboard read --json` against the simulator and check that the output parses as JSON and has every `kFields` key under `fields`. It should check that each `fields` value equals the matching byte of `block`, and that every `keys` entry has a slot other than the no-slot marker. It should also confirm that `keyboard apply --json` exits with the usage code, and that plain `keyboard read` text output is unchanged, with the same field names and order.